Working out other spellings of an include path is a free function with no memory, so every include lookup starts over. The include search should own its spelling logic, which can then keep state across lookups. The order of fallback paths must not change.

Today `IncludeSearch::fallbacks` is const. It collects `besideIncluder`, the name itself when `isAbsolutePath` holds, `includePath_ + name` when `hasIncludePath_` is set, and `mainFolder_ + name`. For each of those first places it then appends what the free function `pathSpellings` returns. That function is stateless, which probably blocks any later caching, for example remembering folder contents to match letter case. So I am turning it into a `PathSpellings` object with an `of` method. `IncludeSearch` holds one as `spellings_`, and its header includes the spelling header. The definition stays a stub that returns an empty list.

I could keep `fallbacks` const by marking `spellings_` mutable. But the search really does change state, and I would rather the signature say so. Callers that hold a const `IncludeSearch` still need a look. A test should pin the order of the places and the step that drops duplicates and skips `besideIncluder`. It should also show that an empty spelling list adds nothing.